The reader allocates a fresh buffer for every shard it loads and throws it away when it moves on. With many shards that is needless allocation churn. The reader should keep its shard memory and reuse it from one shard to the next. Its visible behaviour must not change: when a shard is damaged, every record from the shards before it still comes out first, then the read error, and the reader stays failed with that same error.

Today `Reader::LoadNextShard` clears `shard_records_` and calls `ReadShardRecords`, which returns a newly built `std::vector<std::uint8_t>` that is moved into the member. Every shard therefore pays for at least one fresh allocation, because a new vector replaces the old one. I want `ReadShardRecords` to fill storage that the caller owns, so I am adding a small buffers type with a `records` vector and holding it in the reader as `shard_`. Clearing `records` keeps its capacity. A buffers type fits better than passing a bare vector because reading a shard probably needs scratch space beyond the decoded records, and that space can be reused too. The header now needs `library/shard_records.h`, so that include moves from the source file to the header. `NextStoredRecord`, `HaveShardRecords` and `CopyStored` switch from `shard_records_` to `shard_.records`. The other callers of `ReadShardRecords` still need checking.

The subtle case is a failed load. `shard_.records` may be left partly filled. That is fine only because the reader is spent after the error, so I'll note that nothing reads `shard_` afterwards. The test truncates shard 3 and reads one record at a time. It checks that exactly the records of shards 0 to 2 come back first, in order. It checks that the error begins with "Failed to read shard " followed by the path. It also checks that a further `boardmill_reader_next` fails again with an identical message, so leftover bytes from the half-read shard can never leak out.